Clicking Scan on the toolbar today only switches the image source to the scanner. Nothing appears, so the user has no way to actually scan and save a page. The Scan button should open the scanning window, the same way the other toolbar buttons open theirs.

In Toolbar::ButtonClick, the "Scan" branch sets shared.ImageSource to ImageSourceCode::Scanner and stops there. Every neighbouring branch, such as "Kestrova" opening UtilitiesWindow, goes through WindowRegistry::instance().show<...>(). Scan is the only one that changes state without showing anything. ScanWindow now exists in imaging/, so I include its header and call WindowRegistry::instance().show<ScanWindow>() right after setting the image source. I keep that assignment first so that whatever the window reads sees the scanner as the source. Going through the registry, rather than constructing the window myself, keeps to the one-instance handling the other buttons probably rely on. The call sits inside the existing try block, so a failure while opening it is handled like the others.

On tests, the accessibility suite gains a "scan" entry that opens ScanWindow through the registry and expects it to be heard as "Scan and Save". It also checks the scanner choice and scan dialogs against SANE's test backend. That test also expects the choice dialog's title to be "Select Scanner".